Two test files each carry their own way of running a Python program under Debian's python3 and checking which Python modules are installed. One is the CLI test that checks an xlsx file keeps its features after a run. The other is the workbook xlsx test that reads files back with openpyxl. Both copies write a script into the test folder, run it through a shell pipe, and collect its output, and the copies have already drifted apart in small ways. I want one shared helper for this that both tests use, so a fix or change to how Python is invoked happens in one place.

Today the CLI test defines its own RunPython. It writes program.py into the folder, cds there and runs /usr/bin/python3 program.py with stderr merged into stdout. It reads the pipe in 4096-byte chunks and returns the output, or "failed: " followed by the output when the exit status is non-zero. Next to it, HavePythonReaders calls std::system to try importing openpyxl and PIL. The workbook test has RunOpenpyxl doing nearly the same thing: it prepends "import datetime, openpyxl" and passes the script's full path instead of the bare name. It also has HaveOpenpyxl with its own import probe. This is duplicated popen and pclose plumbing, and that is why the copies drift.

I'll move both pieces into a shared test header under the workbook test helpers, next to temp_dir.h. It will hold a RunPython(folder, program) with the same contract the CLI copy has now: stdout on success, "failed: " plus output otherwise. It will also hold a PythonHas(modules) that takes the comma-separated import list. The CLI test then pulls these in with using-declarations. Its fixture's skip check becomes PythonHas("openpyxl, PIL"), and the skip message stays the same. The stdio.h, cstdlib and fstream includes go away because nothing left in this file needs them. RunOpenpyxl shrinks to a call that prepends its imports, and HaveOpenpyxl delegates to PythonHas("openpyxl"). I'd rather keep those two thin wrappers than rewrite every call site in the workbook test.

One thing to watch: the comment on RunOpenpyxl says it gives "" when the script fails. Its body returned "failed: " plus output before this change, and it still will after. That comment is already wrong and is worth a second look. No new tests are needed. The existing XlsxKeeps cases, including ASSERT_EQ(RunPython(...kMakeBook), ""), and the openpyxl cases in the workbook test still exercise the helper and should behave exactly as before.